Joining two Dollo node sets still goes through the step kernel one word at a time. For every reversible word there is an indirect call, a 16-lane steps buffer is filled even when nobody asks for per-character steps, and the kernel cannot work across words. On wide matrices this join sits on the hot path of every tree search. The join should handle all of a record's Dollo words in a single kernel call and produce per-character steps only when they are requested. Scores and per-character steps must come out exactly as they do today.

Today dolSetBin loops over words from ds.irrWords up to ds.words. For each word it builds a DolWordPair with wordPair, which packs the two L and F words plus the c1/c0 lane pointers at w*kLanes. It then calls the join kernel with the result's c1/c0 and a stack-local int16_t m[kLanes], writes R.L[w] as the OR and R.F[w] as the AND of the inputs' L words, and calls addWordSteps when count is set. So every word costs one indirect call, and m is written whether or not anyone reads it. The kernel can't amortise setup or vectorise across words because all it ever sees is one word.

I want the join kernel to take whole word ranges. I'm adding dolWords overloads. One takes a ConstRec and returns a DolWords view of L, F, c1 and c0 starting at the first Dollo word, which is ds.irrWords for the words and irrWords*kLanes for the counts. The other takes a Rec and returns a DolWordsOut view of the same kind. The join kernel then gets A, B, R, the count n = ds.words - ds.irrWords, a sums array, and a steps array. Both arrays may be null: sums when count is false, and steps unless count && perChar both hold. The kernel then owns writing R.L and R.F, so those assignments leave this file and the kernel implementations have to do them with the same OR/AND rule. That needs checking in every kernel variant, scalar and SIMD alike, and the DolJoinWord typedef and the kernel table also need updating.

The buffers are thread_local vectors, so nothing is allocated per call. They are resized only when their data is used, to n for sums and to n*kLanes for steps. After the call, addWordSteps runs per word with the absolute word index ds.irrWords + w. It gets a null m when perChar is false, which I need to confirm addWordSteps tolerates. If I read its per-character branch right, m is read only when perChar is set. The n == 0 case skips the call entirely, so no kernel sees an empty range.

For dolLenForConnection I keep the per-word loop. It exits early against the bound and skips words with no 1 on either side, and a batched call would lose both. Still, wordPair goes away, so span now takes the two DolWords views plus a relative index w - ds.irrWords. I build the views once before the loop. The alternative was keeping wordPair next to the new views, but then two ways of describing the same words would exist for the kernels, and I'd rather have one.

Ordering matters for the added sum. addWordSteps still runs in ascending word order after the irreversible part, so floating-point accumulation into added happens in the same sequence as before. The kernel writes all of R's counts before any steps are added, which is fine because addWordSteps reads only sums and m.

Tests should check three things. First, dolSetBin gives identical base scores, per-character steps, and L/F/c0/c1 contents to the old per-word path across mixed irreversible and Dollo layouts, including layouts with zero Dollo words and with only Dollo words. Second, each combination of count and perChar must work, confirming the null-pointer paths. Third, dolLenForConnection must still agree with the join under early exit.